During bursts of thousands of received lines per second, the frame monitor's log box still spends time on each incoming line. It masks the password words, converts the line to a string and builds the numbered text. This happens even for lines that scroll out before they are ever shown. Lines that are never displayed should cost little more than keeping their bytes, so the monitor keeps up under heavy traffic.

Today LogBox already batches lines in `pending_`, drops the oldest once it holds kLines, and appends the batch on a timer. The expensive part happens before that. FrameLog::logReceivedLine calls maskedSecretWords and QString::fromLatin1 on every line. The window's free appendNumbered helper then formats "number: text" with withoutLineEnd. Only after all that does the line reach the box, where it may be discarded unseen. So the batching saves layout but not text-making.

My plan is to keep pending entries in their raw form: an optional number, plain text, or the wire bytes. Text is built only in showPendingLines, through a textOf helper. Unnumbered lines pass through unchanged. Numbered lines go through withoutLineEnd, and wire bytes are masked at that point. The number has to be captured when the line is appended, because the receive count keeps moving. The sink gets a virtual appendReceivedLine whose default masks at once, so other sinks are unaffected. The monitor window overrides it to hand the bytes straight to the box. A test should check that a wire line is shown masked and numbered, with its line end stripped. It should also check that overflow beyond kLines still drops the oldest entries.